Several single-line conditionals in the match finder put the statement on the same line as its `if`, and so do others elsewhere in the tree. This breaks the project's formatting convention and makes diffs and breakpoints awkward. Every such body should sit on its own line, and behaviour must not change.

In the match finder's chain walk, `if (len >= nice) break;` sits on one line. In `Three`, both early-return guards also sit on one line with their conditions: the one that checks `maxLength < 3` or a candidate farther back than `maxDistance`, and the one that compares the low 24 bits of `Load32` at the candidate and at `pos`. Nothing is wrong with the logic. The only problem is that the layout disagrees with the style the rest of the project is being brought to. Other places show the same pattern, such as `Reset` in the finder, the fuzz smoke test's switch cases, and the helper that spawns processes and loads the library. The wrapping probably comes from one formatter setting applied across the tree, so I want to do it the same way everywhere rather than add braces.

I am moving each body onto its own indented line without braces. Conditions, comparisons and return values stay exactly as they are, including the `& 0xFFFFFF` mask and the signed cast of `pos`. No new test is needed. The existing match-finder tests and the fuzz smoke test should pass unchanged, which confirms that nothing but whitespace moved.